Font preparation currently reports a refusal by showing a message box through a user dialogue. It answers only yes or no. Callers that have no user, such as the station job and the fuzzer, have to fake a dialogue to catch the text. The station job then reads the font file a second time to hash it, so the hash may not describe the bytes that were actually prepared. The refusal should come back to the caller as a problem with a kind, the caller should decide how to show it, and the caller should be able to get the exact bytes that were read.

At present `PrepareFonts` takes a `TUserDialogue`, shows the "Чтение шрифтов!" or "Запись шрифтов!" box itself, and returns a bool. The fuzz harness works around this with `TSilentUser`, which records the message ids it is shown. It then checks that exactly one message appeared, and that its id is `FontsDoNotFit` when the file parsed and `FontsUnreadable` when it did not. The station job has a similar catcher that keeps the box's text. After that it calls `ReadInputFile` again just to compute `FontsSha256`. That second read is a separate open, so the file could change in between, and a failed read there just leaves the hash unset.

The library side returns a `TMaybeProblem`, with kind NoRoom when the data does not fit below FontLimit. A separate `FontsRefusedMessage` turns a refusal into the box the workflows show. Preparation takes an optional `std::vector<uint8_t>*` that receives the file as it was read. I want that filled only when preparation succeeds. Keeping the UI inside with an added out-parameter would still force every caller without a user to build a fake dialogue, which is the thing I want gone.

In the fuzzer, `TSilentUser` goes away. `CheckPreparedSet` needs the raw input, so it now takes `data` and `size`, and the call at the bottom passes them. The outcome rule stays the same: a refusal happens exactly when the file fails to parse or the data does not fit. On refusal, the id from `FontsRefusedMessage` must match the case that caused it, and the read-back vector must still be empty. On success, the vector must equal the input byte for byte. That pins down the new contract: no partial bytes leak out on failure, and what is returned really is the file that was read.

Edge cases: an empty or blank file name gives a Missing refusal before anything is read. An allocation failure is caught and reported as kind Other. Both should map to the unreadable box. The existing checks on relocation and on FontBase, FontCount and FontSize stay as they are. The unit test fixture also has to be adapted, so that it shows the refusal box itself the way the workflows do.